The time-of-day stamp for a frame point is built in more than one place. The run model keeps its own copy of the cycle's helper for the end-of-frame stamp, and the default channel gains are repeated in the model and the form. Each should be defined once so that the stamps and the starting gains cannot drift apart.

Today the cycle file has PointTimeNow inside its anonymous namespace. It reads rt::Now and narrows hour, minute, second and millisecond to uint16_t for a TPointTime. The run model has its own TimeOfDay(rt::Now()) that does the same conversion. It uses it in StopBranch and WriteInPlace to stamp the point just past the last filled one. So there are two copies, and nothing keeps them in step. I plan to move PointTimeNow out of the anonymous namespace, keep the namespace it sits in, and declare it in the cycle header next to the other cycle constants. The run model already includes that header, so it can drop TimeOfDay and call the shared function. Moving the model's copy into the cycle file is the other option, but the cycle already owns this helper, so exporting it is the smaller step.

The body stays the same, so the stamps should not change. While I am in there, I also plan to take the default radio and background gains from shared boards constants in both RunModel and TForm1, instead of the repeated literal tables. In the headless path I will drop the int16_t casts, which probably depends on the option arrays holding that type. That needs a check. A test should confirm that a frame closed early in StopBranch carries a stamp that matches the clock, and that the starting gains match the shared defaults.